Dates in the movement grid cannot be typed the way they are in the card's date boxes. In the card, the digits alone fill the ДД.ММ.ГГГГ mask, but a grid cell takes free text. The grid's date cells should accept typing in the same form, and an untouched date in either place should read as empty rather than as "..".

Tnewmapfrm::addText puts a literal "99.99.9999;_" mask on a date line edit. In its editingFinished handler it clears the text when the mask is set and no digit was typed, because an empty masked box reads "..". The grid delegate now has to mask its QLineEdit cell editors the same way and strip the same "..". Keeping two copies of the mask string and the digit check would let them drift apart. So I'm taking both from DateBox: DateBox::inputMaskText() gives the mask, and the free function typedText(const QLineEdit&) gives what was actually typed. This form now calls both instead of its own copies.

The behaviour here should not change. A date field still gets the same mask pattern, and a masked box with no digit still yields an empty string that goes on to ds.edit and the field write. A non-masked box passes its text through untouched. I should confirm that the <algorithm> header, where std::ranges::none_of is declared, is no longer needed here, and probably keep it if anything else in the file still uses it. A test should pin typedText: ".." under the mask gives an empty string, a partly typed date keeps its digits, and an unmasked box returns its text as is.